The tray-window hook code in the core buttons module depends on the SysTray control class. It includes its header, stores a pointer typed as SysTray, and calls RaiseTrayEvent and RemoveFromTray on it directly. This ties a low-level, exported module to one specific control, so it cannot serve any other kind of control. It also makes the public header carry a SysTray forward declaration. The hook should work for any QObject-based control. Raising an event for a callback message and removing the icon when the host window ends should keep working exactly as they do now for SysTray.

Right now the hook state in msystray.cpp keeps a QPointer<SysTray> as the control. TrayWindowProc::eventFilter looks the control up through AttachedControl. On a TrayCallbackMessage it calls control->RaiseTrayEvent with the translated event. On SurfaceAboutToBeDestroyed for the host's native window it calls control->RemoveFromTray and then unhooks. Those two calls are the only things the hook needs from SysTray, but to make them it has to include buttons/systray.h. The exported HookTrayWindow, UnhookTrayWindow and AttachedControl signatures also all name SysTray.

To break that dependency I am replacing the concrete type with a QObject, which I keep only as identity and liveness, and a small struct of two std::function callbacks in the header: one to raise an event and one to run when the host ends. An abstract interface class would also work, but SysTray would then have to inherit it and export it. Callbacks let SysTray pass lambdas that capture this, and no other type changes. I keep the QObject pointer because UnhookTrayWindow still compares against the control, AttachedControl still reports it, and the QPointer check tells me whether the control is still alive before I call into it.

The calls need care. The raise handler may well unhook, since that handler may be user code reacting to a click. Unhooking erases the hook entry, and that would destroy the std::function while it is still running. So I copy the function out of the hook before I invoke it. I do the same for hostEnds, because RemoveFromTray, or what follows it, can unhook too. After the hostEnds call I re-check the QPointer host before unhooking, as the code does today. Both calls are guarded by the hook being found, the control pointer being non-null and the function being set, so an empty callback is simply skipped.

Outside this file, the header has to forward-declare QObject instead of SysTray and include <functional>. SysTray::attachStep has to pass the two lambdas to HookTrayWindow. The tests that compare AttachedControl against a SysTray* now need a cast to QObject*, because QCOMPARE wants matching types. Whether any other callers of these three functions exist still needs a look.

The tests should show that nothing changes in behaviour. With two forms, each window reports its own control. A posted click still raises the event on the right tray, for example the double-click mapping to lMouseDblClick. Destroying one form leaves the other's icon and events in place. I would also like a test where the event handler unhooks the window during the raise, so the copied callback is exercised and nothing crashes.